While a calculation, a fit or another long command is running, its progress reports let automation calls in, and some setters on the fit object still change the model mid-run. Accuracy, the fit checkboxes, the fit fields and the chi² evaluation method go through without a busy check. Only the region count and the region channel limits refuse. Every automation member that changes what a calculation or fit uses should be refused as busy before it changes anything, as CalculateSpectrum already is. A running fit should keep its model, its options and its regions.

Today every fit setter wraps its body in Guarded, and only some of them also call RefuseWhileBusy. The number of regions and the region min and max channel refuse while busy. The boolean members made by FIT_CHECK, the typed members made by FIT_FIELD, put_Accuracy and put_Chi2Evaluation do not. A D-Bus call that arrives during a fit's progress report can therefore change the dialog's MaxError, a fit checkbox, LayerNr or the chi² method group while the fit is reading them. The same pattern shows up in the calc, target and cross-section setters. The gap exists because the busy check has to be remembered by hand in each body.

Sprinkling more RefuseWhileBusy calls would leave the same trap for the next setter someone writes. Instead I route every model-changing setter through the shared ChangeModel(*this, change) helper. It calls Automation::guarded and then RefuseWhileBusy before running the change, and it forwards the change's return value. Any exception from either step still becomes the member's error reply, just as Guarded did. I replace Guarded with ChangeModel in both macros, in put_Accuracy and in put_Chi2Evaluation. In the region setters the explicit RefuseWhileBusy goes away. Getters stay on their current path, since reading does not disturb a run.

There is one ordering edge case. In put_RegionMinChannel and put_RegionMaxChannel, RegionAt(reg) used to run before RefuseWhileBusy. A bad index during a fit therefore got the index error, and now it gets the busy refusal. I think busy first is the more consistent answer. Tests should confirm that each fit setter, including one generated by each macro, returns the busy error during a running calculation and leaves the value unchanged. When idle, they should confirm the setters behave as before, with invalid accuracy and bad region indices still rejected. The other setters converted alongside deserve the same busy check.